The pause-splitting dialog lists planned cuts, but I can't hear where a cut falls until after the files are written. Double-clicking a cut in the list should play the MP3 from a little before that point, so I can check each cut before splitting.

Today btnPausesClick creates the TPauseDialog lazily, once, and keeps it in m_pauseDialog. Nothing in the dialog reaches the page's player. The dialog should not own playback. I plan for it to raise a signal with a millisecond position, a little before the cut, and let the page act on it. The page already plays from the track bar, through tkbPosition and sbtnPlayClick. So I connect to that signal when the dialog is first made. In the handler I set tkbPosition to ms / 1000 and call sbtnPlayClick. This reuses the normal play path instead of driving the player directly.

The track bar counts whole seconds, so the preview starts at the whole second the division truncates to. I note that in a comment. I wrap the handler in ErrorHandler::guard so a playback failure is reported and does not escape the slot. The connection sits inside the creation block so it is made only once.

The test should double-click the second cut and check that the player is in Playing mode. It should also check that the position is near the lead-adjusted second, then stop playback before editing the cuts.